When a project is read or closed, thousands of shapes are created and destroyed together, and every point-based shape's point list goes through the general heap one by one. The node storage that already backs the shapes themselves should also back their point lists. Shapes should behave exactly as they do now, and polygons should still keep at most their maximum number of points.

Today t_punktobjekt holds its points in a plain std::vector<TermPoint>, and Points() hands out a reference to that type. The node pool already serves the shape nodes through AllocateNode and FreeNode. It keeps what the largest project needed, so load and close are cheap, but the point vectors still go to the general heap. My plan is to give the vector an allocator that forwards to AllocateNode and FreeNode, and to name the type with an alias next to TermPoint so that callers can spell it. The allocator must be stateless and compare equal, so that moves and swaps keep working. It also has to assert that the element alignment fits the pool granule, and it must guard n * sizeof(T) against overflow.

The type change breaks t_polygon::SetPoints. It takes a std::vector<TermPoint> by value and moves it into points_, and a move cannot cross allocator types. I will take the argument by const reference and assign the first min(size, kMaxPoints) elements instead. The operations test names std::vector<TermPoint> for the copy it takes from Points(), so it needs the new alias. Other callers that bind Points() to a std::vector probably need the same fix and are worth a look. A test should show that SetPoints still truncates to kMaxPoints and keeps their order, and that four quarter turns still give back the starting points.